When a command really changes the machine (a startup entry disabled, an application closed, a power plan switched, an undo applied, a boost session ended) but a database write afterwards fails, the answer is wrong. The disk may be full, or another program may hold the database too long. The answer then passes on the database's own text, "nada foi alterado … tente de novo", which is false and invites a repeat. The answer should succeed, say what was done and why the history could not record it, and give no retry advice. Separately, quitting during an ongoing optimization should restore the machine before waiting for that work.

Today a command that changes the machine probably treats any store error after the change like any other failure. The database's error text was written for writes that leave everything untouched, so it says "nada foi alterado. Libere espaço no disco e tente de novo". That holds for a settings write that is refused, and the lists test keeps that behaviour with the text said once. It is false once the registry, a process or the power plan has already moved. A user who retries closes again, disables again, or undoes twice. The session tests show the same problem at the end of a boost: the session ends and the machine is restored, but the run row cannot be stored.

My fix keeps the change and answers success. The answer carries a separate text, in an `unrecorded` field, made from what was done plus ", mas o histórico não pôde registrar isso (cause)." The cause comes only from the database's reason. A full disk reads "o disco da pasta de dados está cheio". A busy database reads "o banco de dados está em uso por outro programa, que não o liberou a tempo". Anything else passes the raw message through. The store needs a way to finish an operation that returns the record even when the write fails. It also needs to drop the row from the set of running operations either way, so a failed finish does not leave a phantom change "in progress".

I also considered undoing the machine change when its record fails. I reject that, because the undo needs the same database and may fail the same way, and the user asked for the change. I reject a non-200 answer with softer text too: clients read the status as "it did not happen".

The tests have to aim at the right writes. The planned row must still go in, since a refusal there really means nothing changed. Every later write must fail: the finished operations row, the runs insert, and the update to rolled_back. Triggers filtered on status do exactly that. The cases run through startup_set, game_graphics_set, work_profile_apply (both closing apps and switching power), optimize_execute, process_close, process_force, boost_stop and op_rollback. Each case checks that the machine differs from before, the status is 200, "nada foi alterado" appears nowhere, and the unrecorded text ends with the disk-full phrase. For the busy case I hold BEGIN IMMEDIATE from a pause point right after the change ("profile:closed", "rollback:restored"). The answer must then begin with the done text ("Perfil ", "A mudança foi desfeita"), name the other program, and contain no "tente de novo".

The quit has its own ordering problem. end_session_on_exit probably waits for changes already under way, behind the busy lock, before it ends the boost session. A log-off gives only a few seconds, so a long optimization can leave the power plan switched when the process dies. The session restore should come first and the waits after.

For the quit test I hold the optimization guard on the test thread and run the quit on another thread. A pause point at kQuitWaitsStep records whether a session is still live or what the active scheme is. The test releases the lock once the session is gone and the scheme is back, or after a minute, so the waits must see the original scheme. The test also checks that the log never says "encerrando com uma otimização ainda em andamento", meaning the wait did not give up. A related engine case, a quit that reaches a start before its session goes in, should answer that the session did not start and nothing changed, and store no run.